The invoice window has nowhere to enter transport details: mode of transport, distance in km, vehicle number, transporter ID and name, and transport document number and date. These are the e-way bill part B details. Operators need to type them beneath the goods entry and see them on the invoice page. They should be cleared with the rest of the form and reachable in keyboard tab order before the total and the command buttons.

Today buildWindow lays out the scrolling page at row 0 with the command buttons beside it, and the goods entry frame fraDescriptionOfGoods spanning row 1. setTabOrders runs from the goods and others rows through txtShortExcess and the short/excess amount, then straight to txtTotalAmount and the commands. There is no place for transport data. I'll add a buildTransport step, called alongside the other builders, that creates a fraTransport group box. It goes at row 2, spanning both columns like the goods frame, so it sits beneath the goods entry and doesn't squeeze the page. The widgets themselves (cboTransMode, txtDistanceKm, txtVehicleNo, txtTransporterId, txtTransporterName, txtTransDocNo, txtTransDocDate) are built in a separate source file together with the page summary and the UPI pay QR. This file only places the frame and threads the fields into the tab chain after txtAmount[ShortExcessRow] and before txtTotalAmount. That way the operator finishes the charges, fills in transport, then reaches the total.

buildTransport must run before setTabOrders, or the chain gets null pointers. ClearControl also has to sweep fraTransport's line edits. It already skips a line edit whose parent is a combo box, so cboTransMode's own editor stays alone. Tests should check that a new invoice leaves every transport field empty. They should also check that tabbing from the short/excess amount reaches the mode and then the date before the total.